The server has one overall cap on bytes held for WebSocket messages that have begun to arrive but are not yet complete. One user with several connections can use that whole cap alone, so everyone else's large messages get refused. Separately, a message that starts and never finishes can stay held indefinitely, because the client's pong replies keep the connection from going idle. Each user should have their own share of the unfinished-message budget (`--max-unfinished-user-mib`). Each message should also have a time limit (`--message-deadline`), after which the connection is closed with code 1008. Tests should check both.

The limits tests already cover the server-wide bound. One test checks that 40 joins announcing 8 MB payloads hold no real memory. Another has two senders park about 7 MiB each and a third get closed when it would pass the bound. Nothing checks fairness between users or time. With only a global cap, one account can open a few connections, park a large partial frame on each, and use up the budget for all accounts. With only an idle timeout, a partial frame can stay parked for good, since the client's pongs count as activity.

I'm writing a new test in this suite rather than stretching the existing unfinished-bytes test, because it needs its own configuration. I start `Alone` with `--max-unfinished-mib` 64 and `--max-unfinished-user-mib` 8. The global cap then sits far above anything the test sends, so a close can only come from the per-user share. I set `--idle-timeout` 2 so the server really pings, and `--message-deadline` 2. I set `--message-rate-limit` 0, probably so rate limiting never decides the outcome. The payload is a cursor message padded to 6 MiB. Two of them from one user exceed 8 MiB; one does not.

One subtlety is the pongs. The test client answers server pings by writing pong frames into the same socket while a data frame is half sent. The server then reads those bytes as more payload. If the unfinished piece stopped only one byte short, as in the older test, pong bytes could complete the message by accident. So I hold back 1000 bytes, which is more than the pongs in the test window could fill. I'll say that in a comment, because the number otherwise looks arbitrary.

The sequence runs as follows. `first`, from the default joining user (Alice), parks its partial frame, and I wait until the gauge shows more than 5 MiB. `second`, the same user, sends its partial frame and must be closed. Bob, a separate signed-up account in his own solo room, then sends his partial frame and completes it, and his connection must stay open, which shows his share was untouched by Alice's. After that, `first` is never finished. It must be closed within a few seconds, and I check the close code is 1008 so it is the deadline and not the idle timeout. Finally the unfinished-bytes gauge must drain to 0, which catches accounting leaks on both close paths.

The metrics reads also change throughout the file. The tests now query `s.server.metricsPort()` instead of `s.port()`. Probably the server serves metrics on their own listener, and the harness exposes that port. I'll update every existing `metric(...)` call here, in the ping-flood test, the announced-payload test and the bounded-unfinished test, so that they keep working.

Beyond this file, the server needs per-user accounting keyed by the authenticated account rather than by the connection. It needs a per-message timer that starts with the first frame of a message and is not reset by control frames. It needs the two new command-line options. I'll also check that the gauge is released when a connection closes mid-message for any reason, since the final assertion depends on that.